Saving settings to a key file can block the calling thread, often a window's thread, for up to ten seconds when another process holds the lock. A write that pushes the file past the reader's size limit makes it unreadable and loses every value. A read-only file is not refused up front, and a symlinked file has its link handled wrongly. Failed changes should return quickly with a distinct error and leave the file untouched, so the profile backup can tell "busy" from other failures.

Today FileLock polls flock until a ten-second deadline. A stuck process can therefore freeze whichever thread is saving. I want a short, public wait of 500 ms declared on FileSettingsKey, so FileLock and callers share one number. On timeout the lock reports EWOULDBLOCK, and SaveToRegistry can map that to a StoreBusy result and stop issuing further writes that would each wait again. I also record whether the file is writable, checking a write bit plus faccessat, which root passes regardless of the bits, and refuse with EACCES before rewriting. A file already over RegExportFile::kMaxFileSize, or one the change would push over, is refused with EFBIG. Rewriting it would drop whatever the reader could not parse, and a huge file should not get a damaged-copy backup either.

Symlinks are resolved through weakly_canonical, even for a missing target, so the temp file and rename land beside the real file and the link survives. Tests should pin down several things. The huge file keeps its size and gets no backup. A near-limit write fails with EFBIG and leaves the bytes unchanged, and the next small write keeps all values. Chmod 0400 refuses the write, and a link is written through.